When another program holds one of our global shortcuts, it stays dead until something re-registers everything, even after that program lets the key go. The Hotkey preferences should be able to try again and pick the shortcut up, without disturbing shortcuts that already work. Separately, the default voice shortcut moves off Alt+Space, which other programs often claim, to Ctrl+Alt+Space, and the stop-and-paste default gains Ctrl in the same way.

Right now the registrations class has registerVoiceHotkey, registerHistoryHotkey, and registerAll, which runs the first two. observeChanges registers all three again whenever a hotkey-change notification arrives. isLive and failure report whether a binding holds a grab and why it does not. When a grab is refused, the binding stays inactive, and the only way to recover is to register everything again. That would also drop and re-take grabs that are already working. I am adding retryInactive. It re-registers only the shortcuts that hold no grab and leaves live ones alone, so a working shortcut never has a window where it is ungrabbed. The prefs pane gets a retry hook wired to it.

The default voice shortcut is also moving to Ctrl+Alt+Space. The example in the liveShortcutText comment has to change, and so do the tests. They should stop hard-coding "alt+space" and derive the keys from the stored shortcut instead. Tests should confirm that a retry picks up a shortcut once the other program frees it, and that live bindings are not registered a second time.